The generic device id of a trace module is worked out in several places, and each one uses its own knowledge of the families. The config registers map the masked `zept_version` to a `zept_device` value in a hand-written switch. The config-text loader treats a device as unknown by looking at its descriptor's version. The module profile catalogue already lists every kind. Adding or adjusting a family means editing each of these spots and hoping they agree. The family id should come from one place, and a test should check that it agrees with the device records.

Today `CZeptConfigRegs::generic_device_id` switches on `descriptor_->zept_version & 0xFFF0`, returning the k1g/k2g full and mini ids for 0x310/0x320/0x410/0x420, `zept_device_k3g` for 0x500, and `zept_device_none` otherwise. The profile table in this file already carries the same versions per `TraceModuleKind`, so the mapping is stated twice. I will give `TraceModuleProfile` a `family_id` field and fill it in each row of the table. That lets `generic_device_id` just return `record_module_profile(*descriptor_).family_id`. I also realign the table into columns under clang-format off, because eight fields per row are hard to read wrapped. The header comment will list the field order.

The odd case is `k3g_a_step`. It is its own kind with its own decoder, but it has the same 0x500 version, and its generic family is K3g. So its row gets `zept_device_k3g`, not a separate id. `none` maps to `zept_device_none`, which keeps the old default branch. I'd rather store the id in the profile than derive it from the version again, because the version-to-family link is exactly the duplication I want gone. The alias `device_type_qv3fx_a` in the decoder factory header seems redundant now, and the config-text loader's unknown-device check can be phrased as `trace_module_kind(..., 0) == TraceModuleKind::none` rather than peeking at the descriptor version. Both call sites still need a look to confirm nothing else relies on the old forms.

The registry agreement test should pin down that each profile's `family_id`, passed back through `trace_module_kind` with the profile's mini flag, names the same kind. The A-step is the exception and should name `k3g`. That catches a row whose id points at the wrong family.